The spin-and-radio picture tests leave two gaps. The demonstration sheets build the spin edit, coordinate edit and shape edit pictures from a plain control print, so the up-down child comes out blank and the classic client-edge frame is missing. The sheets therefore don't show what a user sees. Nothing checks either that the spin edit's up-down draws correctly in the classic, XP-colours and themed looks, or that it greys out when the spin edit is disabled. The radio button's glyph position, state and caption colour also go unchecked for both alignments. The sheets should match the screen, and these pictures should be pinned down by tests.

Today the sheet test creates the spin edit, coordinate edit and shape edit, and `Print`s each into a surface. It then blits the results side by side onto the sheet. A WM_PRINT of a control draws only that window. Child windows such as the spin edit's up-down come out as empty places, and the frame that the system draws for a classic edit's client edge is dropped. All three controls are also stacked at 0,0 on the form. That makes no difference to a print, but it matters once I read from the screen.

For the demonstration sheets I want the real screen image. I'll add a capture helper. It forces a full redraw with frame, erase, all-children and update-now, then blits from the window DC. This only works if nothing overlaps, so I'll spread the three controls across the form at x 10, 130 and 260, row 60. Screen reads are fragile in assertions, though, so I won't use them for the new checks.

For assertions I'll stay with printing and fix the missing children directly. The helper prints the window into its own surface, collects the visible children, and walks them from the bottom of the z-order up. For each child it prints recursively at the child's offset. The offset comes from comparing the child's and parent's window rects, frame included. Finally it blits the result into the destination. The destination is filled with Sentinel first, so any pixel the print leaves untouched shows up. I call GdiFlush after each step so pixel reads see finished drawing.

The spin test checks, in each look, that the up-down is visible and 19 wide, and that its area holds no Sentinel. The per-look checks are these. In classic, the STDARROWS up and down cells are 8 by 8 and centred in each half, with the halves split at h/2 and h - h/2 so odd heights work. In XP colours, the nine-piece centre colours of the up and down skins appear 4 pixels in from the edges. In themed, the theme colours aren't known, so I compare a normal print with one taken after a mouse-enter and a button-down. At least one pixel must differ, and then I release the button well outside the control. Disabling the spin edit must also disable the up-down. The disabled arrow cell in classic, and the disabled skin centre in XP colours, pin that down.

The radio test covers both alignments and three states: unchecked, checked, and disabled-unchecked. For each it checks that GlyphRect sits where the look puts it. With taLeftJustify that is width - cell - 1 in classic, width - 14 in XP colours, and width - glyph in themed. The glyph is centred vertically. The centre pixel must be the window colour, window text or button face in classic, and the skin's cell centre in XP colours. In every look, checked and unchecked centres must differ.

The caption sits on the other side of the glyph. When enabled it must contain black, since the font colour is set to clBlack. When disabled it must contain no black and must contain the grey-text colour in classic or XPDisabledTextColor in the other looks. The whole print must also be free of Sentinel. The caption "&Mmmm" gives enough ink to count. The test uses std::vector for the child list, so the header must be included.